The mail checker talks POP3 only in clear text, so the user name, password and mail all cross the network unencrypted. It should also support a POP3S port that uses TLS from the first byte and an upgrade with STLS on a plain port. Both should check the server's certificate, or a fingerprint the user trusts. When TLS cannot be set up, the login must not go out in clear. The check should also learn what the server offers, such as UIDL and pipelining, so it can use them where the server supports them.

Today the session connects and reads the greeting in `open`. It then works one step at a time: `command` sends a line and reads a single reply line into the shared `reply` buffer. `apop` later takes its timestamp from that same buffer, which still holds the greeting. There is no way to run a TLS handshake, no way to ask CAPA, and no way to read a multi-line reply.

For implicit TLS I want a variant of `open` that connects, runs the handshake, and only then reads the greeting. If the handshake fails it returns empty text, the caller gets the `TlsResult`, and the connection is closed. For STLS, the server's CAPA must list STLS and it must answer STLS with `+`. Only then does the handshake run, and afterwards I ask CAPA again, because the server's capabilities can differ under TLS. On any outcome other than Ok I close the socket, so nothing but CAPA and STLS has gone out in clear.

The mail check wants to learn the extensions before logging in. But sending CAPA through `command` overwrites the greeting that APOP needs. So the raw `capabilityLines` saves the reply buffer and restores it afterwards. It also treats a `bad_alloc` as having no answer. A multi-line reader handles the closing "." and undoes leading doubled dots. For pipelining, I would rather send many TOP or UIDL commands in one buffer and then read each reply than add a batching path inside `command`. So `sendCommands` sends in chunks, closes the socket on a failed send, and `readReply` returns "-" when no reply arrived.

Tests should cover these cases:
- A whole check against Dovecot over implicit TLS and over STLS.
- A certificate that fails its checks.
- A server without STLS, where the wire must show that no USER, PASS or APOP went out.
- APOP still working after CAPA.
- Dot-unstuffing in multi-line replies.
- Pipelined replies read back in order.